The mkvmerge options file that halyard-cli writes has output and track paths that can contain "." or ".." parts, for example when the output folder is given as a relative path like "../out". Paths in the options file should come out absolute and tidy, without those leftover components.

Right now writeMkvmergeOptions runs fs::absolute on the output prefix and on each report output path before handing them to BuildMkvmergeOptions. fs::absolute only puts the current directory in front of a relative path. It does not fold "." or ".." segments, so a folder like "../out" becomes something like "/cwd/../out/name". mkvmerge can still resolve that, but the options file is harder to read, and the same file can be spelled two different ways. I'll make a small local lambda that applies absolute and then lexically_normal. Both the prefix and every output.path go through it, so the two cannot drift apart. I'll also add a comment saying why absolute paths are needed.

I'm choosing lexically_normal over weakly_canonical because the output files may not exist yet, and I don't want symlinks resolved. Purely lexical folding has one known gap: ".." after a symlinked folder can point somewhere else. That is acceptable here. A test should feed a relative folder with ".." and "." segments and check that the written paths are absolute with those segments folded. It should also check that an already-absolute path comes through unchanged.